Today every caller passes library and app directories around as loose strings. Each caller also builds paths by concatenating them by hand, and the same lookup helpers are reached through the bank-loading header. Path handling should live in one folder-aware place so callers cannot get it wrong. Every source file should also carry a GPL-3.0-or-later licence tag.

Right now findBankFile and findPaperList take a raw libDir string, and findInLibrary sits in this header as a free function. Form2 reaches into it for pictures, and builds its record path as AppDir plus RecordName. The tests and the fuzzer compute AppDir with appDirFrom and glue "lib" onto it. That logic is duplicated and easy to get wrong, and it leaves loading tied to strings instead of the folder it describes. I'll have these lookups take a ProgramFolder. findInLibrary becomes a member of it, so its declaration leaves this header. I'll also give it appDir, appFile and libFile, and let SharedValues hold it through setFolder and folder(). The generic helpers (regular_file, text_file, whole_number, part_file) move out of bank into common, and fonts moves into ui. Utf8 checks use QByteArray::isValidUtf8.

Callers need updating: Form2's findPicture and recordPath, the unzip engine's includes, the fuzzer setup and the tests. I should check that the LibDir field still matches folder() after setFolder, because the fuzzer and the tests still read values.LibDir directly. Tests should pin down that ProgramFolder(programDir).appDir() gives the same results that appDirFrom did. They should also check that findBankFile(folder) still returns LibDir plus '/' plus the chosen name.